When the console log is redirected to a file, whatever already sits at the log's path is used as it is. If that entry is a symbolic link, our lines are written into whatever file it points to. If it is a FIFO, opening it can hang until some reader appears. Instead, a link or FIFO in the log's place should be removed as an entry, without touching its target. Our lines should then go into a fresh regular file of our own, and redirecting should never wait.

Today redirectConsoleToFile probably opens the path the ordinary way. That follows a symlink to its target and, for a FIFO opened for writing, blocks until a reader shows up. So the first console line can end up appended to someone else's file, or the process can stall at startup. The rotation logic that keeps one older ".1" file has the same concern, but I'm leaving its behaviour alone here.

I want the open to refuse to follow a link and to refuse to wait, probably through a no-follow, non-blocking open that checks the result is a regular file. When the entry is a link or FIFO, I remove that entry itself and create a new regular file in its place. I don't want to just fail: a stray entry at the log path shouldn't cost us logging, and removing only the entry leaves the link's target as it was. The earlier test where a file that cannot be opened leaves the sink as it was still needs to hold.

readFileText now takes a length bound, so the existing rotation test must pass one; 1 << 20 is plenty. The new test needs the following, for both a symlink to an "outside" file and a FIFO made with mkfifo:
- swap the sink out with setConsoleSink(nullptr), redirect, write one line, then restore the previous sink;
- assert redirection succeeded;
- check with symlink_status that the path is now a regular file rather than a link;
- check it holds exactly "a line of ours\n".

Finally the test should confirm the outside file still reads "someone else's\n". The FIFO case also pins the no-wait behaviour, since a blocking open would hang the test.